The "Flash Operations" menu in the engineering-parameters dialog sits in the tab bar's top-right corner, far from Apply and Close, so it is easy to miss. Offer it beside the dialog's own buttons instead. The status label should stay visible on its own line.

Right now formEngParamsTab builds its own QToolButton, m_flashCornerButton, and hangs it in the tab widget's top-right corner with setCornerWidget. The dialog's bottom row holds m_status with stretch 1, then Apply and Close. The flash actions (load, save, factory reset, erase, restart) are therefore away from the other actions that touch the board. I could keep the corner button and just move it, but placing a widget in the dialog's layout belongs to the dialog, not to the form. So the form drops the corner button and only exposes its menu through flashMenu(). The dialog builds an instant-popup tool button on that menu and keeps the object name toolButtonFlashOperations, so anything looking the button up by that name probably keeps working.

In the dialog's button row, the flash button goes first, then a stretch, then Apply and Close. m_status has nowhere left in that row, so it gets its own line between the tabs and the buttons. The form's header comment is rewritten, and the QToolButton include and its forward declaration and the m_flashCornerButton member all go. The hidden pushButtonFlashOperations stays. A test should find toolButtonFlashOperations as a child of the dialog, not of the tab widget, and check that its menu is the form's flashMenu(). It should also check that the tab widget has no corner widget and that the status label is still shown.